In a batch run with worker threads, drawing happens on the workers but encoding the thumbnail file (slow for GIF in particular) still happens in the commit step on the GUI thread. That stalls the window and leaves cores idle while pictures are committed one by one. Encoding should happen off the GUI thread together with drawing, so the commit step only names and writes the file. Naming rules, the "already exists" report and never replacing an existing file must all work as they do today.

Today saveThumbnail does everything in one call. It rejects a forbidden prefix or suffix, builds the target name, and reports the file when it already exists. Then it encodes the QImage as BMP, JPEG (quality clamped with qBound to 1..100) or GIF, and writes the bytes with writeNewFile, turning a late EEXIST into a report line. commitPicture calls this on the thread that commits, which in BatchRunner is the GUI thread. So the encoder runs serially there even though drawThumbnail already runs in the pool.

I'll split the function in two. One pure part encodes a SaveSettings plus image into bytes and a Failure, touches no shared state, and can run on any thread. The other part takes the already-encoded result and does the naming checks and the write. saveThumbnail stays as a thin wrapper, so any caller that wants both steps at once still can. I'd rather not move the name checks or the existence test into the worker step. They depend on the file system at commit time and on the order of commits, and the EEXIST race handling has to stay next to the write. One difference follows: the encoding now happens even when the name turns out to be forbidden or already taken, so that work is wasted. I accept that cost. An encode failure must still come after those name checks, so the order of reports doesn't change.

Elsewhere, a prepare step that draws and then encodes only when the status is Drawn, and BatchRunner, the commit callbacks and commitPicture switched to that result type. Tests should check that the bytes match the previous encoder output for each format, that an encode failure is reported unchanged, and that an existing target is still reported and not overwritten.